Loading a pack from a document built into the program copies its terms and forms text into fresh memory, even though that text already lives for the whole run. Packs read from embedded text should refer to it instead of duplicating it. Other callers must keep getting their own copy.

Today JsonDocument always owns its text in a std::string. A raw JsonView's raw_text is copied into it, and a non-raw value or a Json tree is dumped into it. When build_pack wraps the "terms" and "forms" parts of a pack, those bytes are duplicated even when the source is the embedded pack document, which never goes away. I'll let the caller say whether the source text lasts. Data then keeps a string_view `text` that the tape reads through, plus an `owned` string that is filled only when the text has to be copied or built. A raw value with a lasting text just points at raw_text.

Only the raw case can borrow. A non-raw view and a Json tree are dumped into `owned`, and `text` is set to it afterwards, so reserving and dumping into `owned` stays correct. Setting the view from `owned` is fine even though the pointer to Data is moved around, because Data sits behind a shared_ptr and its string buffer doesn't move. The default must stay Passing, because borrowing from a temporary buffer would leave the document dangling. So the thermofluids loader passes Lasting, through build_model_pack and load_pack down to build_pack. A test should check that a document built with Lasting reads back the same tree as one built with the default.